The EXIF benchmark only measures synthetic JPEGs that ImageMagick makes and ExifTool tags. These files carry few tags and none of the maker notes, odd types or long entry lists that real camera files have. Its timing therefore says little about how the reader performs on the photos people actually open. I want the benchmark to also time the real camera JPEGs kept in the test data, at the same file count and against the same bare open/read/close baseline. It should report each set separately, including the cost of turning every value into text, and it should fail if either set reads poorly.

Today main makes 1,000 files with convert and exiftool in a temporary directory and builds their native paths. It then times three jobs over the same files, taking the median of nine rounds each. The first is a bare open, read of 4096 bytes and close. The second is the reader as a caller uses it: ReadFileHead, then setImageFile. The third is ReadHead on heads read beforehand. Before timing, main checks only the last file the reader handled: its status must be Parsed and it must have at least 30 entries. The heads for the parse job are read with a plain QFile, not through ReadFileHead. The 1.5 target is written inline in a printf.

The problem is what goes into the measurement. Generated files are uniform and sparse, so the ratio flatters the reader. The twenty real camera JPEGs under tests/data/camera-jpegs are the fair workload. They have maker notes, unusual types and many entries. Twenty files are too few to time stably next to a file open, so I copy each one until there are FileCount copies. The name of each copy gets a zero-padded index in front so every copy is distinct. The copies go into their own temporary directory, kept apart from the generated set. The source folder should come in as a compile definition, VARNELLO_CAMERA_JPEGS. The build files therefore need to define it, and that still needs adding there. If any copy fails, or the folder has no jpg files, the copy helper returns an empty list. main then reports the folder and exits with 1.

Rather than duplicate the timing block, I move it into a Measure function that takes a title and a file list, and call it once per set. Because the list size is now a qsizetype, MicrosecondsPerFile takes a qsizetype and divides as a double. I also make the heads for the parse job come from ReadFileHead. That way parsing alone sees exactly the bytes the full job sees, not a separate QFile read.

The old sanity check looked only at the last file, which is weak when the files are mixed makes. Instead, the exif job counts entries across the whole run, adding TagList().size() - 1 for each file that parsed. It resets the count on every run. Measure then requires an average of at least 20 entries per file, which is a bit lower than the old 30 on one file. This holds because the camera set may include files with fewer tags, and I don't want a false failure there. A set that falls short prints the count and makes Measure return false. The && between the two calls means a failure on the camera set skips the generated set, and main returns 1.

I also add a fourth job, ReadHead followed by ListInfo, because the file list shows every value as text. Text decoding of maker-note values may be where the real cost is. The checksum still accumulates from bare, parse and the new list job, so the compiler cannot drop the loops. The exif job no longer adds to it, since its result feeds entries instead.

Each block of output states entries per file, the four medians, and the ratio against a named Target constant. Nothing asserts the ratio itself, so the run still exits 0 when it is slow. What has to hold is that both sets reach FileCount files, and that the entry threshold catches a reader that silently stops parsing.